A save that is killed leaves a hidden temporary file (or private folder) beside its target. Today only the first save of a target can tell such leftovers from a live save's own files, because it relies on the folder's save lock. Any later save of that target should be able to remove what killed saves left. It must never touch a file that a running save is still writing, or one that has become the user's copy. A user's file should also never pick up any trace of being a save's leftover.

Right now OutputFile::Impl keeps a single descriptor, `fd`, for the new file. Its hidden name under `temporary` comes either at creation or later, for the rename. The only thing that makes a leftover safe to remove is the folder's save lock. That lets the first save of a target clean up, but it says nothing about a given entry once saves overlap. A temporary name alone cannot separate "abandoned" from "still being written" or "kept for the user". The comment on keptAside already admits that a later save would take another program's kept version for one of its own leftovers.

My plan is to give each new file an explicit claim. Right after creation, whether it is unnamed or gets an O_EXCL temporary name, I call holdAsSavesOwn on it. I then keep a duplicate of that first open description in a new `hold` member. The duplicate matters because `fd` is reopened once the file is named and closed before the rename. The claim therefore has to live on a descriptor that outlasts both. Clean-up can probably recognise a leftover only when it carries the mark and is no longer held. Holding the file from its first moment means a concurrent clean-up can never take a live file. I will not put the claim on `fd` itself, and I will not rely on the lock alone.

Order matters in several places. discard must unlink the temporary name before closing `fd` and releasing the hold. Otherwise, for a moment, a marked and unheld file would sit under a leftover-looking name. The destructor releases the hold as a fallback. In commit, when the finished file has the target's name, it must drop the mark, because a live target must never look like a leftover. That holds even if exchangeWithHeld or renameOver throws partway, so I unmark in both the catch path and the normal path. If ReplacedFile::writeInto fails, what it left beside the file now belongs to the user. So I unmark `fd` before discarding. PrivateFolder needs the same treatment: hold its descriptor right after creation, and remove the folder before closing it.

The mark must not leak into user files by other routes either. The extended-attribute copy in copyFrom should skip kSaveMarkAttribute, since it is a save's attribute and never a file's own. Some comments need rewording to match. The private folder's header should say it is held and marked, rather than covered by the save lock. keptAside's note should say that the mis-taking only happens where the file system keeps no marks. The replaced-file header should say each save first removes leftovers. Temporary names should also get an ending nobody gives a copy, which is probably handled where temporaryNameFor lives.

For tests, I want the replacement test where another user may write the file to check that the kept copy carries no save-mark attribute. I also want copied attributes to never include the mark. A leftover from a killed save should be removed by a later save of the same target. A running save's hidden file should survive another save's clean-up.